The trie validation code still carries `first_code_point`, a UTF-8 helper that, as far as I can tell, nothing calls any more. It is part of the public header, though. Remove it so the header exposes only the checks still in use. Also, the doc comment on `check_arrays` refers to "Checks 1 to 3", a numbering that no longer explains itself.

`first_code_point` decodes the lead character of a label string. It returns 0 for an empty string and uses the lead byte to pick a 1-, 2-, 3- or 4-byte form. It does no validation: a missing continuation byte reads as 0, and any lead byte from 0xF0 up is treated as the 4-byte form. The header documents that it requires well-formed UTF-8. I believe its callers are gone, but before deleting I need to search the project, including tests and the Python binding, for any remaining use. I am removing it rather than hardening it because nothing needs it, and keeping an unchecked decoder around invites a new caller to rely on that weak contract.

The declaration and its doc comment in the header go with it. I will reword the `check_arrays` comment to state the order its checks are reported in: the lengths of node_shifts and payloads against the label count, then every edge target. I should also see whether the source file still needs whatever header brought in `std::string_view`. No new test is needed. The build itself confirms there are no stale references, and the existing error-order cases keep pinning `check_arrays`.